Record files are laid out in too many places today. The tool's record-file builder, the test support builder and the world preparation each write the header, the unused directory entries and the chain table by hand. The copies can drift apart, and a test could then pass against a layout the real tool never writes. Tests and the tool should share one description of an empty record file and of how directory and chain entries are written.

The test builder's constructor does its own setup. It zero-fills blocks × block_size bytes and then writes a pattern from block 4 onward. After that it copies a disk_file header of record_file_type over the start, sets the end position to the file size and fills directory through chain_table with 0xFF. The record() and raw() setters also work out offsets from record_file::directory and chain_table by themselves. The tool's build_record_file does the same layout separately, and world preparation has a third hand-written copy. When three places encode one format, they can quietly disagree.

My plan is to give the tool library three small functions: one builds an empty record file with its header, end position and unused directory, one writes a directory entry, and one writes a chain entry. Then build_record_file and the builder call them, and world preparation calls build_record_file. This beats keeping the builder self-contained, because the point is that tests exercise the tool's own layout. The builder still writes its pattern after the empty file is made. The pattern starts at block 4, past the header and tables, so the directory fill comes through unchanged. For world preparation I can just feed the records' bytes into build_record_file. It probably trims the file to the data end, where the old code kept whole blocks, so the catalogued size is taken from the result rather than assumed.

Tests should pin down three things. The builder's default file should still have type 5, an end position equal to the size, 0xFF across the whole directory and the pattern in the data blocks. Entries set through record() and raw() should land at the same offsets as before.